Exporting reports to PDF is fragile. When a print list writes the merged plan, every page of every report is kept in memory at once. If writing fails halfway, the target can be left broken or the old file lost. Nothing stops an export from being pointed at the open database or its side files. The only error is a bare write failure with no file name and no reason.

Wanted: the merged file is written without holding a second copy of its pages. A failed export leaves any existing file as it was. The database is refused as a target. Errors name the file and give the reason in Polish.

Today writePdf takes a whole Document and writes it to a path, throwing Io if the file cannot be written. The print list feeds it by appending every prepared document into one `all` Document, so a merged export keeps all the pages in memory at once. The renderer probably builds the PDF in a buffer and then writes the file in one go. The target is opened directly, so an error partway through can clobber a good file. Nothing checks what the path points to, and the user learns only that writing failed.

I want to replace that with an object that stays open while documents are added. Each add draws that document's pages straight into a temporary file beside the target. Each report keeps its own page numbers, since the footers name the report. finish renames the temporary file over the target. Putting it beside the target keeps the rename on one file system. The destructor deletes the temporary file if finish never ran, so an abandoned or failed export leaves the old file alone. I could keep collecting everything into one Document and write at the end, but that is exactly the memory cost. The print list then appends into `all` only when its sink asks for collected pages.

writePdf stays as a one-document wrapper. For the database, the CLI registers the opened path after it opens it, covering the -wal, -shm and -journal files too. checkExportTarget then throws Rule for those paths. I/O errors get the file name plus a Polish text from a small errno mapping. Tests should pin down four things. A protected target is refused. A failing write leaves a pre-existing target byte-identical and no temporary file behind. pageCount of a merged file equals the sum of the documents' pages. The message contains the file name.

Separately, PlacedObject gains an accent colour for bold text and a per-object wrap flag. The layout code reads that flag instead of the template's wrap, so unwrapped text that is too wide even when shrunk can still wrap.